When one member of a command's arguments fails to read, the error names the key and gives a reader message with a position. That message should be exactly what reading the whole argument text would say at that spot. Today it is not. A bad value such as {"eventId":0x1} reports that a `]` was expected, and the page never wrote one. A value cut off at the end of a line, such as "tru" followed by a newline, is placed on the wrong line and column. These messages should match the whole text's message and position, so users can find and fix the fault.

`read_alone` reads one member's value alone so the error can name the key. It wraps the piece as "[" piece "]" and parses that. It then moves the reported position back onto the whole text: on line 1 it subtracts the one column taken by "[", and on every line it shifts the line number by `start.line` minus one. This causes two problems. The first is the wrapper. The piece stands as an array element, so a trailing problem yields the array reader's expectation, and the message names `]` instead of `,` or `}`. The second is the span. `object_members` records `value_end` before skipping the white space after the value. The piece therefore stops at "tru", and the reader hits end of input on line 1 rather than the newline that the whole text continues with. The whole text's reader reports that at line 2 column 0.

I'll wrap the piece as an object member instead, {"": piece }. Its context then matches the original, which is a value followed by "," or "}". On success I take the single member's value through `as_object().begin()->second`. The line-1 column fix-up subtracts the length of the opening text rather than 1, so I'll keep that opening in a named constant and not hard-code 4. In `object_members` I'll move the `space()` call before `value_end` is set. Each span then runs up to the next "," or "}", with trailing white space and newlines, so errors at a line's end land where the whole reader puts them. Any other users of `value_end` probably still need a look, because their spans now carry trailing white space. The comment on `MemberSpan` should say so too.

Tests should pin three cases. {"eventId":0x1} should give "expected `,` or `}` at line 1 column 13". A value "tru" followed by a newline should give "expected ident at line 2 column 0". A trailing "1." on a later member, followed by a newline, should give "invalid number at line 2 column 0". The existing cases, including surrogate and escape errors and repeated keys, must keep their positions.